Test hooks are scattered. Replaceable function pointers such as pad_state_fn, clock_fn, read_build_pipe, allow_foreground_fn, relaunch_fn and the wait calls are declared in each module's public header. They clutter those interfaces and make it hard to see what tests can swap. Gather them in one clearly marked place, keep production behaviour the same, and drop them from the ordinary headers.

The redraw header exposes two replaceable pointers: pad_state_fn, which reads an XInput slot and defaults to system_pad_state, and clock_fn, which defaults to performance_counter. read_pads and feed_gamepad_to_ui call pad_state_fn, and clock_ticks calls clock_fn. The other headers follow the same pattern with read_build_pipe, allow_foreground_fn, the WaitCalls struct and the pointers the loop tests assign. Each hook lives next to real API, so a reader of the header cannot tell a test seam from an entry point.

I'll move them into a seam namespace declared in a dedicated seams header, one per layer: launcher and pipeline. Each definition stays in its module, assigned to the same system call as today, so runtime behaviour does not change. I'm not hiding the hooks behind setters, because tests already assign the pointers directly and restore the defaults afterwards. Every caller and every test assignment has to be updated, and the WaitCalls users still need a look. The existing loop tests, which swap the device-creation, wake-wait, relaunch and refresh-rate hooks, should still pass unchanged apart from the new names.